The evaluation keeps a private copy of the horse, advisor/elephant and pawn target lists, repacked one word per square. It builds that copy lazily behind a "built yet?" flag and rebuilds it on every call until the board tables exist. There are also two functions for a piece's Zobrist key, which differ only in how the table index is found. `homeKingClass` does a division on a hot path. I want the packed targets to be part of the board tables and built with them at start-up, with one Zobrist key lookup used everywhere and no division, and no change in behaviour.

Today the evaluation's `ActivityTables` mixes two kinds of data. One part is per-side, per-PieceId horse terms, which depend on nothing at run time. The other part is per-square repacks of `horseMoves`, `horseLegs` and `pawnKingMoves`, plus `horseEdge`, `horseFar` and the elephant eyes. Because the repacks come from tables that `initBoardTables` fills, the evaluation builds them on first use and keeps `activityTablesBuilt` around. Before init it rebuilds the copy on each call, because a horse on b0 has no targets yet.

My plan is to move the per-square part next to the lists it is built from. I'll declare it in this header and fill it with a builder called from `initBoardTables` right after `buildPawnKingMoves`, together with `edgeStepOf`. The layout stays the same: horse targets + 1 grouped two bytes per leg, legs one byte each, and the first zero byte as the end. Any oddity of the lists, such as a piece on a square it could never stand on, then reads the same bytes as before. The PieceId part becomes a constexpr table in the evaluation, so the flag and lazy build go away.

Separately, `squareKey` in the make/unmake header does the same thing as `zobristKey`, but uses the precomputed `squareIndex.zobrist` index instead of computing file * 10 + rank. I'll make `zobristKey` use the index and delete `squareKey`. That means the square-index tables have to move out of the position header into one this header can see, and `keyLowAfter` will call `zobristKey`. Those tables give 0 for off-board squares, and no caller looks those up.

For `homeKingClass`, the old test is cls >= 0 and cls / 9 == side. The new test is the unsigned value of cls − 9·side being below 9. For side 0 that accepts 0..8, for side 1 it accepts 9..17, and it rejects −1 and anything else, so the two are equivalent.

Tests should check three things. The packed words should match the byte lists for every square. `keyLowAfter` should still equal the key after the make. `homeKingClass` should agree with the old formula for every square and side.